The message-pump loop, which returns false once the window is closed, is private to one benchmark source file. Other frame-loop code needs the same behaviour and cannot reach it. It should be available to all of them from the shared frame-loop module, next to RunFrames.

Right now PumpMessages is a file-local helper sitting next to WindowProcedure and MakeWindow. It drains the queue with PeekMessageA and PM_REMOVE. It returns false as soon as it sees WM_QUIT, and otherwise translates and dispatches each message. The frame loop's RunFrames already lives in the shared module. It expects the frame callback to report when the window went away. So the pump probably belongs beside it rather than being copied into every benchmark.

I'll move the function body unchanged into the frame-loop source and include windows.h there. I'll declare it in the header inside namespace bench, with a comment saying it returns false once WM_QUIT arrives. Then I'll delete the old definition. Callers in that file probably need a qualified name or a using-declaration, so that still needs a look.

The early return on WM_QUIT leaves any remaining messages queued. That is fine, because the run ends anyway.

A test should check two things. First, a posted WM_QUIT makes the function return false. Second, an empty queue returns true.